The SheetRenderer accessor for the screen grid size is named just `G()`. The name says nothing, and it is easy to confuse with the local `G`/`G0` variables that hold its result. It should get a descriptive name at every call site, with rendering behaviour left exactly as it is.

Today `SheetRenderer::G()` simply returns `View.ScreenGridSize`. Callers copy it into locals named `g0`, `G0` or `G`. In `DrawSheet` and `RenderSheetImage` the line reads `const int G = r.G();`, where the local reuses the method's name, and in every drawing routine a one-letter method call sits next to one-letter variables. The value is a pixel measure of one grid unit on the current view, so I am calling it `GridPixels()`. That keeps it apart from `View.GridSize`, which `DrawFillText` and `PaintChecklist` pass to `GridSizeClass` and which is a different quantity.

This is a pure rename. The body stays `return View.ScreenGridSize;`, and the short local variable names stay, because they are used densely in the pixel arithmetic. I will update the declaration in the class and every caller: `DrawPageFrame`, `DrawSheet`, `RenderSheetImage`, `DrawChoiceCell`, `DrawZebra`, `DrawFillText`, and the Paint* routines. A project-wide search for remaining `G()` uses is still needed. No behaviour changes, so a successful build and unchanged rendered output are what any test should show.